Several test files still build QString values from bare C string literals. They go through the implicit const char* to QString conversion, either in initializer lists of expected strings, in arguments such as percentileChart("77"), or by concatenating a literal with a QString. This leans on a conversion the project would rather not rely on. It stops the tests building under QT_NO_CAST_FROM_ASCII or similar strictness, and it looks different from the rest of the code. The tests should spell every QString literal explicitly and stay otherwise identical in behaviour and expected text.

Today the report layout test's pages_data() fills each Case with lists of expected text, such as "Date: 05/30/25", "Receding vehicles", "Total AM: 120", "Wed-28/04" and "Page 1 of 2". These are narrow string literals that become QString only through implicit conversion. The same goes for the percentile arguments "77" and "72" passed to percentileChart. In the same rows, the expected chart is already built with QStringLiteral("77"), so the file mixes the two styles. The database maintenance test passes a ternary of two const char* literals to arg(). The fault message test builds its expected text by adding a QString file to narrow literals on both sides.

The cause is just habit plus Qt's default allowance of the ASCII cast. Nothing is wrong at runtime. But every one of these sites would fail to compile once implicit casts from ASCII are turned off. They also pay a runtime UTF-8 conversion, which is minor in tests.

I want the Qt::StringLiterals _s suffix on u"" literals, with using namespace Qt::StringLiterals added at the top next to the existing roadtally using-directives. QStringLiteral would work too, and the files already use it in places. But wrapping every initializer-list element and concatenation operand in a macro call makes these long data rows noisier. The suffix keeps them readable. I'm leaving the existing QStringLiteral calls alone rather than converting the whole file, so the edit stays confined to the sites that actually rely on the cast.

A few edge cases need care. First, adjacent-literal concatenation still works when only the first piece carries the u prefix and the suffix sits after the last piece. So "No vehicle exceeded the posted " followed by "limit of 035 mph." becomes one u"…"_s spanning both lines. The same holds for the read-only fault message. Second, in the ternary, both branches must be QString so arg() gets a QString; making both _s keeps the types matched. Third, in the fault rows the concatenation already started from a literal plus a QString. Making the leading literal a QString is fine, and the trailing literal is converted too so no implicit cast remains. Mixed initializer lists such as {u"Wed-28/04"_s, weeklyRepeatNote()} need both elements to be QString, which they now are, assuming weeklyRepeatNote() returns one. I should still check that. Other test files probably contain similar bare literals that deserve the same treatment.

No new test is needed. The existing data-driven rows pin the behaviour, and they must keep passing with byte-identical expected strings. The real check is that the tests compile and pass. Ideally they would also build with QT_NO_CAST_FROM_ASCII defined for the test targets, which would catch any site I missed.